The main window does not own the screens it opens. Each screen is wired up by hand in the program's entry point, so a test window gets only what it registers itself, and the status screen's "Обновить" reaches the window only through a signal connected there. Several problems are visible. The registrar identity is written as a status bar message, so any menu status tip wipes it out. Screens opened from the menus do not open centred on the window. Menu items for screens that do not exist are not reliably disabled. The window should host every screen itself and behave the same wherever it is built.

Today the window exposes `registerScreen` with a factory, and the entry point registers `TForm5`, `TForm14` and `TForm28`. Each registration carries its own lambdas. For `TForm5` it connects `statusTextChanged` to `MainWindow::showStatusText`. For `TForm28` it wires up the port-name source, baud-rate selection and connection loss. The test fixture registers only `TForm5`, as a bare `new TForm5` with none of that wiring. So the test window differs from the real one, and nothing in the test can show that "Обновить" on the status screen ever reaches the window. The identity is read back with `statusBar()->currentMessage()`, which means it lives in the status bar's temporary-message slot. That slot is exactly where a menu action's status tip goes when the user hovers it, so the identity disappears while the menus are in use.

My fix is to make the window the host of its screens. It takes a `ScreenRegistry` in its constructor, filled by each screen folder's own registration (`registerUiScreens`, `registerScriptScreens`). It implements a `ScreenHost` interface through which screens call back into it: `setStatusText`, `connectedPortName`, `connectionSpeedChanged`, `connectionLost`. The wiring that sat in the entry point becomes methods of the window, and the factories need no knowledge of the window. I could keep `registerScreen` and copy the entry point's lambdas into the test. That would leave two places to keep in step, and the test would only check a copy. With one registry shared by the entry point and the test, the screens are built the same way in both.

The identity moves out of the temporary-message slot into a label of its own in the status bar, `identityLabel`. `identityText()` reads it. Menu tips then go to the message slot and no longer touch the identity. In the constructor, each registered class name goes through `m_ops.builtScreen`, so menu items of existing screens follow the connection and the rest stay off. `openScreen` creates each screen once, on first use, and centres it on the window frame. Probably the old default put dialogs near the top-left of the screen, over the menu bar.

Edge cases. Asking for an unregistered screen must not crash, and its menu action must stay disabled whatever the connection does. A status screen created from a menu and the one reached by `statusButton` must be the same instance. Otherwise "Обновить" could write into a window that is not the host, or two status screens could exist.

The entry point shrinks to filling the registry, building the window and quitting on signals, and the button creation in the window tidies up through `kit::button`. In the test, `find` switches to the shared `widget<T>` helper from the screen rig, probably so a missing widget fails clearly instead of returning null.

The test should pin down several things. After connecting, `identityText()` starts with the model line. After `showMessage` with a tip, the identity label is still visible and its text is unchanged. `CommandTest` is enabled and `FiscalReceipt` is not. Triggering `CommandTest` opens a modal dialog named `TForm14` whose frame centre is within 40 Manhattan pixels of the window's centre. After clearing the status text, clicking `refreshButton` inside the status dialog restores the identity in the window. `screen<TForm5>()` and `screen("TForm5")` return the same dialog.